The Report tab widget holds a reference to the whole Workspace. It reads the report state itself, runs "Update All", the report export, the "Stocks List" switch and File › Export Cutting Plan on its own, and sends outcomes back up through signals. That makes it the one page that both shows data and runs commands, so the flow of control is hard to follow. The Report tab should only display what the main window hands it and pass its button presses to the window, which runs the commands. Existing tests must keep working against the window.

Today ReportPage is built with the Workspace. It offers RefreshFromWorkspace, ShowResult, RefreshCaption, UpdateAllClick, ExportClick, StocksListClick and ExportCuttingPlanClick, and it emits OutcomeRaised and TablesUpdated. The File menu's Export Cutting Plan action is wired straight to the page. The cause is that the command logic lives beside the widgets, so the page has to reach into the Workspace.

I'll take the Workspace out of ReportPage. Its constructor takes only a parent. It gets three display calls: ShowReport with a ReportState and a job-running flag, ShowPlan with a CuttingPlan, and ShowCaptions with the caption table, the refreshed texts and the measure text. Its buttons emit UpdateAllRequested, ExportRequested and StocksListToggled. TSDIAppForm gains ShowReport, UpdateAllClick, ExportReportClick, StocksListClick and ExportCuttingPlanClick, plus a ChooseReportFile helper, because the report export and the plan export both ask for a file in the report folder. I could keep thin forwarding methods on the page, but that would leave two owners of the same commands. Because the window now calls UpdateAllClick itself, it can refresh the tables directly, and the TablesUpdated signal can go. Outcomes are shown by the window directly, so OutcomeRaised can go too. RefreshCaption and ShowWorkspace call the new page methods. JobDone probably has to call ShowPlan, which still needs a look.

The tests follow the move. The printing tests call m_form->ShowReport() in place of the page's RefreshFromWorkspace. The diagram tests call StocksListClick and UpdateAllClick on the form. The tests should still show that the Print button is visible after ShowReport, that the printed PDFs come out as before, that ticks survive Stocks List and Update All, and that the next job clears them.